Each GUI test program writes out the same main(): a temporary config folder, a QApplication, and the org and app names, then the test run. The copies have drifted. For example, the editors test never sets the organization or application name. Every test executable should get one identical startup.

Today the main() in the main frame test creates a QTemporaryDir and points XDG_CONFIG_HOME at it before any QSettings exists. It then builds a QApplication, sets the organization to "Vorn" and the application name to "Kelto", and runs QTest::qExec on a stack instance of the test class. The modelling and render window tests copy this. The render one has lost the comment, and the editors test skips the two name setters. That means its QSettings paths probably differ from the others. I'll move this sequence into a shared template in a new header, kelto::RunAppTests<T>(argc, argv), and have each main() just return its result.

A template fits better than a macro because each file still owns its main() and its moc include. The order matters. The environment variable must be set before QApplication is built, and the temporary dir must outlive the test run. The editors test will now pick up the names it lacked, so its settings-dependent tests need a look. Probably any other test mains with the same copy should switch too.